The control window cannot reload each module's display resolution without a restart, and it has no way to keep reporting the current module's special-control command and status while it is watched. Calibration control, special mode and settings also lack menu actions. These are needed for service and calibration work.

The header declares public slots for crate actions and a refresh cycle (refreshCrateData, with refreshChannelTable in the other file). Each tick refreshes the channels of the current module and sometimes the overview. Nothing on a tick reports the module's special-control words, and there is no entry point for reloading display formats. I add two public slots. reloadResolution makes every module load its display format again and sets up the table anew. setSpecialReportsEnabled stores a flag in a new m_specialReports member, which defaults to false, next to m_serviceMode.

In refreshChannelTable, when the flag is on, I emit updateModuleSpecialControlStatus with the serial number, specialControlCommand and specialControlStatus right after refreshChannels. Reporting on each tick this way, rather than through a separate timer, keeps it tied to the module being refreshed. Because the flag defaults to false, the current refresh behaviour stays as it is. I also declare three private action slots: on_actionCalibrationControl_triggered, on_actionSpecialMode_triggered and on_actionSettings_triggered. Their bodies and the matching actions in the UI file still need wiring. A test should check that the signal fires only while reports are enabled, and that it stops once they are turned off.